Layers are repainted from scratch on every frame, even when nothing about them has changed. Costly content such as shadows, gradients, shapes, labels and image views should be reused when unchanged. To make that safe, the renderer needs a reliable way to tell when an image view's drawing would actually come out different.

ImagePainter today only knows how to draw an image into a rect and how to place content of a given size. When LayerPainter caches a layer's own painting, it needs a key that changes whenever that painting would change. Image views, and text frames whose runs carry image attachments, both draw through ImagePainter. So the inputs that shape an image's drawing belong with ImagePainter, where both ContentPainter and TextPainter can reach them. That is better than repeating the list in each caller. I'll give ImagePainter a static fingerprint method that writes into the shared Fingerprint type, matching the one I'm adding to TextPainter.

The key has to cover the symbol name, the size, the tint colour and the rendering mode. For bitmap images it should pin the bitmap itself, so a recycled pointer can't match a stale entry. While looking at draw I noticed a symbol with its own tint colour goes untinted under alwaysOriginal. I'm fixing that so the tint wins in any mode. A test should confirm that changing the tint or the rendering mode changes the key, and that a symbol with a tint colour is drawn tinted under alwaysOriginal.